The local HTTP API only lists the recent meetings and starts recordings in the configured language. Clients want to search transcripts by full text, page through every meeting instead of only the newest ones, delete a meeting (move it and its kept audio to the trash), and start a recording in a chosen language. The app's host behind the API has to provide these. Search needs a clear "not available" answer when the app has no index, and deleting needs a reason the user can read when it is refused or fails.

Today AppStateHTTPHost answers the API from its Services. It hands recentMeetings through to a const MeetingLibrary and startRecording through to the coordinator with the title and no resume. The HTTPAPIHost interface now has virtual hooks for search, meetings, moveMeetingToTrash and startRecordingInLanguage, each with a fallback. Search fails with "Search is not available.", meetings returns the recent list, trashing refuses, and the language is ignored. Until this host overrides them, the desktop app gets only those fallbacks.

I add a SearchService pointer to Services, defaulting to null the same way navigation does. When it is null, search defers to HTTPAPIHost::search, so the message stays in one place. Otherwise the query and limit go straight to the service. meetings() delegates to services_.library.meetings(). Trashing calls moveToTrashNow, which means the library reference can no longer be const. A failed result is turned into its error string, and success becomes nullopt, which matches the interface's "reason or nothing" contract. startRecordingInLanguage passes the language as an extra coordinator argument. That is probably a new overload or default parameter on startRecording that still needs a look. Whatever constructs Services also has to change to wire in the search service and a mutable library.

Tests should pin down three things. Search with no service returns the not-available error. A failed trash surfaces the library's error text. The language reaches the coordinator. The fake host in the test helpers records "start:TITLE in LANG" and "trash:FILE" calls, and it keeps recentMeetings capped at 20 while meetings returns everything, so server-side paging can be exercised against it.